When a timed recurring event or task from another calendar carries an RRULE whose UNTIL is a plain date, for example FREQ=DAILY;UNTIL=20250305 on a 09:00 series, we read the series as ending before that day's occurrence. Writing the item back can change that meaning: the date seems to be taken as an inclusive last day, so the series gains one occurrence for us and for other clients. A parse-and-write round trip should keep the same number of occurrences. All-day series should keep their date UNTIL unchanged.

Our reader treats a date-only UNTIL on a timed series as 00:00 UTC of that date, which matches what other readers do. With DTSTART at 09:00 in Berlin or at 09:00Z and UNTIL=20250305, that gives occurrences on 1–4 March and not on the 5th. The write path differs. As the RuleUntil comments say, normalize reads a date UNTIL as a last day and keeps that day's occurrences. So building the event probably writes a rule that includes 5 March, and after reparsing the series has one occurrence more. The rule text we keep says something different from what we showed the user.

I don't want to change normalize. Taking a date as an inclusive last day is right for its job, which probably includes rules written from our own editing, and all-day rules go through it too. A date UNTIL on a timed series is lenient input, since RFC 5545 asks for a date-time there. The better place to deal with it is where such input comes in. So I'll add RuleUntil::dateUntilAsInstant. It rewrites a valid 8-character DATE UNTIL as the instant we already read it as, "yyyyMMddT000000Z", and leaves every other part, and any UNTIL it can't read, exactly as written. The parser calls it when it finishes an event that isn't all-day. It does the same for a task when the task's anchor date isn't date-only. That anchor is the start date if the task has one, otherwise the due date. Later writes then carry the explicit instant, and normalize has no date left to widen.

Edge cases: the UNTIL key match has to be case-insensitive and whitespace-tolerant. Values that aren't exactly 8 characters, or don't parse as a date, stay as they are. Rules with no UNTIL return straight away. All-day events skip the rewrite, so UNTIL=20250305 on a DATE start still gives 5 occurrences. For tasks, the raw iCalendar text is captured separately, and I still need to check whether it plays any part in what gets written back.

The test should be data-driven over a zoned start, a UTC start and an all-day start. For each row it checks the occurrence count right after parsing (4, 4, 5), that the built text contains exactly the expected RRULE line, and that the count is the same after reparsing. A separate test covers a task with a timed DUE whose built RRULE should carry UNTIL=20250305T000000Z.